The report benchmark measures the HTML report on 100 KB and 1 MB templates and the word-processor report, but nothing measures the PDF of the worked example built from the default template. The `zolvaric-cli report pdf` command is meant to finish in under 100 ms. Without a benchmark we cannot see whether it meets that target or notice when it regresses. A PDF case is wanted, timed from reading the template to the file being written.

Right now the benchmark binary includes QCoreApplication, its main simply hands off to runBenchmarks, and it has cases for the HTML and Word reports, each using a ReportSession with its temporary folder and offer. I'll add BM_PdfReport in the same shape: one session, an output path "Angebot.pdf" inside session.folder, a NoReportProgress, and in each iteration a call to writePdfReport with the offer, the default ZOLVARIC_HTML_TEMPLATE, the path and the progress. On failure it calls SkipWithError so that a broken writer does not show up as a fast one. Milliseconds are the right unit because the budget is 100 ms. I still need to check that writePdfReport's signature really is offer, template path, output, progress, and that it returns a bool.

The main difficulty is the application object. The PDF lays out text with Qt's fonts, and font machinery needs a QGuiApplication, not just a core application. The include therefore switches to QGuiApplication, and main creates that application itself instead of going through runBenchmarks. Probably runBenchmarks constructs a QCoreApplication, and it can't be pointed at a GUI one. So I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly.

A GUI application needs a platform plugin. On a headless build machine that would abort, so unless QT_QPA_PLATFORM is already set I set it to "offscreen" before constructing the app. A user who sets the variable explicitly still gets their choice. The other benchmarks should run unchanged under the GUI application. The build target probably needs to link Qt Gui and the paper report code, and that needs a look.